An ordered list that starts at a number other than 1, such as "3.", comes back starting at 1 after the editor writes it out. A list item whose text is a heading, like "- # Title", also loses its heading level. The editor's HTML export should keep both, so a document survives a round trip unchanged.

Right now emitListOpening writes the ol or ul tag, a style attribute with the zero margins and the -qt-list-indent, and then each li with its own char-format style. Qt's QTextListFormat has no first number. The list node's begin now stores the start as silk::ListStartProperty, and only when it is not 1. Nothing writes that property out, so it is lost on export. A block's headingLevel is lost inside a list for the same reason: the li carries no trace of it. The fix is to emit the attributes from the formats themselves. I write start="N" only when the property exists, using toLongLong, which matches how it is stored. That lets start 0 survive while lists without the property stay as they are. I write heading="N" on the li only for levels 1 to 6, so a zero or out-of-range level is ignored.

The importer has to read "start" back, and the header comment that lists the exporter's attributes needs a line for both. A test should pin the exact output for a decimal list with start 3 and a level-2 heading item. The attributes have to come before the style attribute on both the ol and the li. Another test should check that start="3" and start="0" are kept on import and that a plain ol has no property at all.